When the updater reads a folder's local record or its unfinished-operation marker, it takes whatever sits under that name. It follows a link to any file, it may block on a FIFO or device, and it reads a file of any size whole into memory. Writing the marker likewise follows a link where the folder is expected. We want such entries treated as absent: a record or marker that is not a plain file in the folder, or is far larger than a real one could be, is not read. The marker is written only into the folder itself. Otherwise -check and recovery can act on unrelated user files.

Today ReadRecord and ReadUnfinished build a path with joinPath and hand it to readWholeFile. WriteUnfinished does the same with writeFileAtomic. Nothing in this file looks at what the entry is. A symbolic link at the record or marker name is followed, so a marker could name any file of the user's. A FIFO would be opened and read, and a huge file is loaded entirely. The existing rule is that an unreadable record means the folder is one the tool cannot vouch for and is never emptied. An unreadable marker means recovery acts on nothing. Those fallbacks already exist, so the fix is simply to make these odd cases count as unreadable.

The platform layer now has readFileIn and writeFileAtomicIn, which work relative to an OpenFolder and never go through a link at the name. readFileIn also takes a size limit and rejects anything but a regular file without reading it. I'd rather use those than add lstat checks here, because a check before a path-based read leaves a window between the look and the open. For the limits, a marker holds one path, so 4096 bytes is plenty. A record line is at most about 600 bytes: a name of up to 255 bytes plus fourteen numbers. With 64 MiB that covers 100,000 files, which is more than any program folder has, and it still bounds what -check pulls into memory. I'll write that arithmetic next to the constants.

For reading I open the folder with OpenFolder::open, and a failure there returns nullopt like any other unreadable case. For writing the marker, the folder itself must not be a link, so WriteUnfinished(string) goes through openNoFollow and passes its status back. I also add a WriteUnfinished overload taking an OpenFolder. Callers that already hold the folder open, probably the recovery code, can then write into that same folder rather than re-resolving the path. Those callers still need a look to see whether they should switch.

Tests should cover several cases. A link at the record name gives no record, and an oversized record gives none either. A marker that is a link, a FIFO, or longer than 4096 bytes reads as missing. WriteUnfinished on a folder path that is itself a link fails with ErrorKind::Link. A link already sitting at the marker name never has its target written: on Linux the link is replaced, on Windows the write is refused.